Several test files in the suite each carry their own copy of the same small helpers: the "FPS: " and "apitrace: " line prefixes, a routine that reads a whole file into a string, and a routine that drops apitrace's own lines from a traced program's standard error. The copies already differ, for example in whether the file is opened in binary mode, and any fix to one has to be repeated in the others. The suite should define each of these once, and every test should use that single definition while keeping its current checks.

This loop test file declares `frameRatePrefix` and `apitracePrefix` as local constants. It has its own `readFile`, which opens an `ifstream` in text mode and copies its `rdbuf` into a string stream. It also has `withoutApitraceLines`, which splits text with `harness::splitLines` and keeps each line that does not start with "apitrace: ", ending each kept line with a newline. The traced-loop test uses it on the program's stderr, `expectedFrameRateLines` uses the frame-rate prefix to build its "<frame rate>" placeholder, and both loop tests read the exit report through `readFile`.

The problem is duplication, not wrong behaviour. The tracing test has the same prefixes, a binary-mode `readFile`, and `nonApitraceLines`, which is the same filter under another name. The compile-warning and soak tests each repeat the frame-rate prefix as well. The harness already owns `splitLines` and `isFrameRateLine`, so the prefixes and these two helpers belong next to them: the constants in its header, and `withoutLinesStartingWith` and `readFile` beside `splitLines` in the harness source. That source needs `<fstream>` for this.

I could instead keep a thin local wrapper such as `withoutApitraceLines` that calls the shared code. But the call `withoutLinesStartingWith(err, apitracePrefix)` says just as much, and a wrapper would only invite the copies to drift apart again, so the call sites use the harness names directly. Taking a prefix parameter, rather than hard-wiring "apitrace: ", costs nothing and keeps the filter general.

Behaviour has to stay the same, and I need to check a few details. The shared `readFile` opens in binary mode while the local one used text mode; for a small ASCII report on a POSIX system these should give the same bytes. A report file that cannot be opened gave an empty string before, and the harness comment promises an empty string too, so `sameText` against the expected counts still fails the way it did. The filter keeps the same rule: it tests a prefix match at position zero and appends "\n" to each kept line, so an empty stderr still yields "". The placeholder in `expectedFrameRateLines` is still built from the same "FPS: " text, so failure messages read as before. With the local definitions gone, this file probably no longer needs its `<fstream>` or `<sstream>` includes; that still needs a look.

The existing loop and traced-loop tests already pin down the observable behaviour: a clean exit status, frame-rate lines matching, call counts matching the report, and a stderr that is empty once apitrace's lines are dropped. Small direct tests of the harness helpers would be worth having. One would check that a line starting with the prefix is dropped while a line containing it elsewhere is kept with its newline. Another would check that a file that cannot be read gives an empty string.